The C++ sources and tests in this records store do not follow one formatting style. Some one-line functions keep their body on the same line and some do not. Access specifiers sit at column zero in some classes. Short loops put their body on the loop line, some template heads share a line with the function, comment spacing is uneven, and a few lines run past the width limit. We want the whole tree, tests included, formatted uniformly under the project's style so that future changes produce clean, reviewable diffs with no incidental reformatting noise. Behaviour must not change.

In this test helper file, several small helpers are written as single lines with the body inline. D wraps common::EncodeDate and Exists wraps std::filesystem::exists. The StoreTest fixture has its protected label at column zero. WriteLog and LiteralRebuild put a loop or if body on the same line as its head, and ReadLog's push_back of DecodePlayRecord runs past the column limit. LiteralExchange has its template head on a line of its own. The same patterns appear across the library and the other test files. There, LoadI32, StoreI32, StoredName and AddTo are one-liners, TDailyTracker's public and private labels sit at column zero, ScanLog's template head is split, and the ExchangeRank signature and some long assertions are too wide. The cause is simply that nothing enforces one style, so each hand edit follows its author's habit.

I will run the project's formatter over all sources rather than hand-editing only the worst spots. A partial hand pass would leave the tree inconsistent, and the next automated format would churn these lines again. The rules this implies are the following. Short function bodies are never kept on one line. Access specifiers are indented by two spaces. Loop bodies go on their own line, while a short if body still stays on its line, as in LiteralExchange's swap. Short template heads join the declaration, and long calls wrap at argument boundaries. Trailing comments align, as with Month and Newest in RebuildFromLog, and an empty while body becomes a braced block on two lines. One declaration in the tracker header actually gets joined back to one line, because it fits.

There is no logic change to reason about. Every edit only moves whitespace and line breaks. The conditions, bounds and offsets stay character for character the same, for example the off + 64 <= all.size() stride in ReadLog and the Score > ThirdDayScore test. The only thing to watch is that reflowing comments does not separate a comment from the code it describes. The "released when the parent closes its end" note now trails the closing brace of the empty loop, which still reads correctly.

For verification, the full build must compile warning-free and the existing test suite, including the multi-process StoreTest cases, must pass unchanged. No new test is needed because behaviour is identical. A second formatter run should report no further changes, which confirms the configuration is stable.